Text that is printed to the terminal already has its C0 controls, DEL and C1 controls escaped. Bytes that are not valid UTF-8, though, still pass through raw. A lone 0x9B reads as CSI to a terminal in 8-bit mode. Such bytes can arrive from the command line, the environment or a reply's headers. They should be shown as \xNN escapes like the other controls. Valid text in any script should stay byte for byte.

Today escape_controls turns C0 controls, DEL and C1 characters into escapes such as \x1b and \x85, but it passes every byte that is not valid UTF-8 through unchanged. The status-line test even pins that down: a lone 0x9b or 0xc2 stays a lone byte. The trouble is that 0x9b on its own is CSI to a terminal in 8-bit mode. An argument like a connector name, or a Location header on a refused cross-origin redirect, can carry such a byte straight to the terminal. I'll change the rule so that each byte not part of valid UTF-8 is escaped as \xNN. Valid sequences, including U+0085 and U+009B, keep their current treatment, and printable characters of any script stay as they are.

In the status-line test I'll replace the "stays a lone byte" case with one that expects escapes. It covers a lone 0x9b, 0xff, a lead byte 0xc2 with no continuation, and 0xe6 0x97, the first two bytes of a three-byte character whose third byte never comes. Each of those bytes should be escaped separately. The comment above the test and the header comment on escape_controls need rewording to match. Elsewhere, the terminal-text tests should also check that stdout and stderr are valid UTF-8. They should cover a raw connector name, and a fault case where a redirect Location carries such bytes.